The program has no hook for the service chords of the data information memo, so engineering functions such as calibration cannot be reached from it. The program needs an owned engineering console that is built at startup, reachable from the rest of the shell, and wired to the program's state, its outgoing frames and its live display.

Today the VelmoProgram constructor builds the task page, then sets the port's receive and hangup callbacks, and nothing owns the memo's service chords. I am adding an EngineeringConsole owned through a unique_ptr, with a public console() accessor in the header next to infoPoll() and dispatcher(). It takes a Context holding state_, panel_, memo_, info_, loop_, a send callback, wallClock(), a busy predicate, and a callback that turns off liveValues_'s live display. Bundling these into a context keeps the console decoupled from VelmoProgram. The alternative is to hand it the whole program, which would couple the two more tightly.

The busy predicate is true while infoPoll_ is running with its step between kSerialNumber and kFileList, inclusive at both ends. A test should pin down both bounds. Building the console after createTaskPage and before the port callbacks means infoPoll_ and liveValues_ should already exist, though I still need to check that. The lambdas dereference those members when called, not when built. openCalibration stays empty until the calibration window fills it, so callers must tolerate that.